Two startup problems with the shared database server. First, when a computer was switched off without closing its session, its old station claim is still reported as "another computer" using the station name, so the workspace is renamed without reason. Second, when setting up or upgrading the server's tables fails, for example for lack of rights, the user sees only the raw database error. They should be told who has to start the program once.

ClaimServerStation runs one statement. A `gone` CTE deletes vd_stations rows whose pid is no longer in pg_stat_activity, and the main SELECT then looks for another row with the same station. In PostgreSQL, the main query of a data-modifying WITH reads the table as it was before the DELETE ran. So a dead session's row, left by a machine that was switched off, is still found, and the station is treated as claimed elsewhere. I keep the CTE so the cleanup still happens. The SELECT itself also has to require `pid IN (SELECT pid FROM pg_stat_activity)`. Splitting this into two statements would also work, but the one filter is simpler. The test should insert a row for the station with a pid that no backend has (a large number such as 2147483000) and an unrelated host and address, then expect the station to be kept.

PrepareServerSchema currently calls CreateServerSchema bare. If that fails, the user gets the server's message with no hint. I catch DbError and rethrow it with the same code and the server's message attached. The wording depends on `any`. When our tables are already there, which probably means an earlier version made them, the schema needs upgrading and the database owner should start the program once. On an empty database, a user with rights to create tables should start it. The foreign-tables check above stays as it is.